Failed writes are reported in different words depending on where they happen: "refused by the module", "refused by the crate", or a separate wording for writes nobody answered. These should read alike everywhere, and the live tests should stay tidy while that wording settles.

The broader work gives every failed-write report one shared wording, and the live tests are in the area it touches. In this test file, connectionSettingsAndCommunityMessages builds its QSettings (IniFormat, UserScope, "Tesmar", "tesmarcontrol") in one long call. It then stores "looker" as Snmp/ReadCommunity and "wrong" as Snmp/WriteCommunity and syncs. The only edit I make here is to wrap that constructor call so its arguments sit on a continuation line, probably to match the project's formatting. It is purely cosmetic: the scope, organisation and application names stay exactly as they are, so the test still writes to the same settings store and nothing it does changes.

The wording of the messages this test checks is changing in other files, so its expected texts still need a look. The test should keep pinning what happens when the read community answers and the write community is wrong. Separately, the environment override now hands back a community value as it stands and checks only numeric fields. That probably deserves its own case, for example an empty community variable, rather than being folded into this one.